On a narrow main window, the Console page's serial port box currently keeps its full width and can run off the screen. Its "Serial port" label also sits flush against the box's frame. The bar should narrow the port box when space is short, and drop the label at the narrowest widths, but it must never show a label without its box. The label needs a visible gap before the box. The tests need a reliable way to check this on the real desktop. That means reading a window's frame as the window manager placed it, and reading the screen's actual pixels, from shared test support rather than one test file.

The desktop test support file already loads a set of GTK, GDK and Xlib entry points by name into the Desktop struct. It uses them to answer questions such as stacking level, active state and the transient-for parent. The main window test carries its own private frameOnScreen helper with its own dlsym calls. It walks XQueryTree up from the window's XID until the parent is the root (or zero), and reports that outermost window's XGetGeometry. The new Console-page test also needs the frame, and it needs real screen pixels as well. So this logic should live once, next to the other desktop queries.

I am adding XQueryTree, XGetGeometry and XFree to Desktop. I am also adding XDefaultRootWindow, XGetImage, XGetPixel and XDestroyImage, since the pixel read needs them. All seven join the g.ok check. A missing symbol then disables the whole helper set, as it does today, and no single query is left to crash. Loading them by name keeps the tests free of a link-time dependency on Xlib. That matters because the rest of the file already works this way.

FrameOnDesktop takes the same walk as the old helper, but starts from gdkWindowOf(topLevel) and the shared display. It returns an empty rect when there is no GDK window. It also returns empty when a query fails, or when the outermost window is the window itself, meaning the manager has not framed it yet. The children array from XQueryTree is freed on each step so nothing leaks. The width and height include twice the border, so the rect covers the decorations.

PixelsOnDesktop exists because the toolkit's own read-back can still hand back what the program painted before its last layout. That is exactly the failure the narrowing work can hit: the terminal now fits the box after the layout, from a CallAfter. I ask the X server directly with XGetImage on the root window, using ZPixmap (format 2) and all planes. If Desktop is not ok, or the image cannot be fetched, I return a blank image of the requested size, so callers still get the dimensions they asked for.

The pixel decode assumes a 24-bit TrueColor visual, with 0xRRGGBB shifted out per pixel through XGetPixel. That holds for the test screens, and I say so in a comment rather than reading the visual's masks. Going per pixel through XGetPixel is slow, but the areas are small strips around a label and box. The area must lie on the root window. Callers pass screen coordinates, and a rectangle that runs off the screen draws a BadMatch error from XGetImage rather than an image.

The header gains the two declarations and wx/image.h. The main window test drops its local helper and its dlfcn include in favour of FrameOnDesktop. The terminal gains the gap constant and the label's enlarged min size, which is its best size plus kPortLabelGap, plus fitPortBox. The tests should pin down several things. The box stays on screen and narrows as the main window shrinks. The label is shown only together with its box. And with the real pixels, the label's ink ends at least 5 pixels before the box's frame starts.